When a pair of emphasis markers between two code spans is taken out of the output, the spans end up touching, for example "`a``b`", which no longer reads as the intended code. Today this is repaired only in a narrow case: both spans use single backticks, the first span's content does not start with a space and the second's does not end with one. Double-backtick spans, padded content, or content containing backticks are left broken. The joined result should always read as one code span of both contents, even when the output is streamed in pieces.

Right now `take_out_marker_pair` cuts the closer and then the opener, and after each cut it calls `join_code_spans_at` with a single flag saying whether the span before the cut "starts bare". For the closer, that flag comes from `code_span_before_starts_bare`, which scans backwards from the cut position for a lone backtick. For the opener, it comes from `after_bare_code`. If the flag holds, the repair only deletes the two backticks that meet in the middle. It first checks that neither neighbour is another backtick, that the next span is closed by a single backtick, and that the byte before that closer is not a space. Anything wider than single backticks, or a first span whose content starts with a space or a second whose content ends with one, is left as two spans that now read as something else.

The root issue is that deleting the middle backticks is only correct when both spans have one-backtick fences and no padding. The general fix is to read what each span actually means and write one new span from the combined text. I'll do this with `read_code_span` on each span and `code_span_fence` on the joined content. The fence picks a backtick count the content doesn't contain and adds a space inside each fence when the content needs it. This covers double fences, content that starts or ends with spaces, and content that contains backticks. Extending the backwards scan to wider fences would just pile more special cases on a guess.

A backwards scan also can't reliably tell where the first span starts. The processor already knows: `last_code_span_` records the span that just closed. So at close time in `close_marker_pair` I record `code_at_close` (via a small `code_span_ends_at` check that the last span's `close_end` equals the closer start) and `code_before_close` (that span's start). The opener gets matching `code_at_open` and `code_before_open` fields in place of `after_bare_code`. These positions must shift when the output is edited, so they go into the offset-adjusting loop alongside `close_start` and `scan_from`.

To find the second span's end, I count the fence at `pos` and search for the first later run of exactly that many backticks. If there is none, the span isn't closed and I leave it alone. Several cases bail out. The still-open-next-span path stays as it is. If any recorded code span overlaps the range from `first_start` to `pos + 1`, I skip, since that span's record would be invalidated. I also skip if `first_start >= pos`, or if a table is open, because rewriting cell content there is riskier and I'd rather keep it out. After the rewrite with `replace_output`, I drop `last_code_span_` if it began inside the rewritten range. I zero `last_write_len_` if the range reaches into the last write, because those bytes are no longer what was written.

Streaming needs a change too. `drain_ready_output` currently holds back the byte before the front pair's opener when it is a backtick, which was enough when only that backtick could disappear. Now the whole first span may be rewritten, so the held point must be `code_before_open` when `code_at_open` is set. The same applies to the flush limit in `update_flush_regions`. The '!' handling stays as it is.

Tests should cover:
- single-backtick spans around a removed pair, which should still join;
- double-backtick spans;
- a first span whose content begins with a space;
- a second span whose content contains a backtick, so the new fence must grow;
- the same inputs fed in small chunks, so the first span is still held when the join happens;
- a case inside a table, where no join should take place.